Each oltoma-tool subcommand prints its own hand-written usage text when its arguments are wrong, so the wording and details differ from command to command and are easy to let go stale. The report and check commands should show consistent usage help drawn from one place.

Right now `Usage` in the report command writes the reason, then a long usage line spelled out in place. It loops over `kKinds` to list the kind names and notes that COMPETITION runs 1..8 (0 for the route kinds) and N runs 1..10. After that it returns `kExitUsage`. The check command has its own bare "usage: oltoma-tool check DIR" line. Each command keeps its own copy of text that belongs in one place, and the two are already written differently. I'll route both through a shared `CommandUsageError` that takes the command name, prints that command's usage and returns the usage exit code. The report-specific "oltoma-tool report: why" prefix stays in `Usage`, because the reason is local to the caller.

The shared text for report still has to list the kind names and the COMPETITION and N ranges. If it doesn't, users lose that help, so I need to check that those names can't drift from `kKinds`. In check, the size test becomes `parsed.Takes(1)`, which I still need to confirm means exactly one positional argument. Tests should pin the exit code for bad arguments and check that the usage text each command prints still names its arguments.